The shared test support header for the choice tests mixes plain data helpers with widget-testing machinery: scripted modal handling, the gtest fixture for GUI tests, and the dialog includes. The GUI test files also each carry their own copies of the click helpers. Split the GUI-only support out so that non-widget tests stay light and the duplicated helpers live in one place.

Right now choice_support.h pulls in gtest, platform/dialogs.h and <functional> only to serve the widget tests. The OnForm template wraps platform::testing::OnModal with a qobject_cast and an ASSERT_NE. ChoiceGuiTest sets scripted mode, clears modal handlers and TemplateDateFrom/To, and fails in TearDown on any unhandled modal. It also owns a TestDatabase. Meanwhile at least two GUI test files each define their own Click(TImageButton*) and ClickCell(DBGrid*, row, field). The one in the lap chooser test has no comment, but the code is the same. Copies like these drift. Every test that only needs the table helpers, such as SetDays, still compiles against dialogs and gtest.

I move OnForm and ChoiceGuiTest into a separate GUI support header, together with Click and ClickCell. That header includes choice_support.h, so the GUI tests only switch their include to choice_gui_support.h and lose their local copies. This header keeps memtable, stale and testdb, which SetDays and the remaining helpers still use. I should check that no non-GUI test used ChoiceGuiTest or OnForm. Nothing about test behaviour changes. The check is that every test file builds and the GUI tests still pass with the fixture and click helpers coming from the new header.